The comparison window and the simulation window each build their own start and cancel buttons, progress bar and progress label, keep a private start time, and work out the remaining-time text by hand. In the comparison window the five fixed settings fields are also built and labelled one by one, even though a shared settings helper already exists. All of this is duplicated across windows and can drift apart, for example in object names, accessible names, the progress scale or the wording of the time estimate. I want the run controls and settings fields built the same way everywhere. What users see and do must not change.

Today ComparisonWindow::buildControls creates startButton and cancelButton with button(), and a QProgressBar with range 0 to kProgressSteps (1000), object name "pbAvanzamento" and accessible name "Avanzamento". It also creates a word-wrapped QLabel called "lblAvanzamento". Starting a run stores started_ from steady_clock. showProgress sets the bar from p.fraction times kProgressSteps, and when the fraction is between 0.001 and 1 it adds a "rimanenti" estimate worked out from the elapsed time. finished computes elapsed from started_ again. SimulationWindow does almost exactly the same, with its own kProgressSteps and started_. The fixed-settings group in the comparison window builds stopWinBox, stopLossBox, stakeCapBox, riskBox and spinLimitBox by hand and adds five rows. It then calls settingsFields() only to show and read them, so it already depends on the helper's idea of those fields.

The cause is plain duplication. The run controls, start time and time-left formula live in each window, and kProgressSteps is declared twice. I will pull them into a RunPanel value member. It will own start, cancel, bar and line, plus the start time. begin(text) resets the bar and sets the line text. show(fraction) moves the bar. timeLeft(fraction) returns the remaining-time text, or an empty string when no estimate makes sense. elapsed() returns the seconds since begin. RunPanel::kSteps replaces the local constants. For the settings I will keep a SettingsFields value in the window, named fields, filled by SettingsFields::build(fixed). It then supplies addRows, show, read and the individual widgets that setRunning and WindowMemory::keepInputs need.

I could hide the whole progress line inside RunPanel. I won't, because each window words it differently: the comparison says "%1 di %2 partite" and appends the estimate after a comma, and its finished message names cells and notes an interruption. So the panel gives the pieces and the window still writes runPanel.line. The comparison window also calls setWordWrap on the line itself, since the simulation window never did, and the panel should not force that. The "Avvio..." text stays with the caller through begin().

Edge cases: timeLeft has to keep the old guard of a fraction above 0.001 and below 1. Without it a tiny fraction gives a wild estimate and a complete run shows a pointless "0 s". The empty-string convention lets showProgress append only when there is something to say. finished only fills the bar to kSteps when the run was not interrupted, as before. failed clears the line. The label order in the settings form, its mnemonics, the ranges and defaults (50, 1000, 64, 100000) and the object names WindowMemory uses to remember spinLimit must come out of SettingsFields::build unchanged. I need to check that helper uses the same names, such as "txtLimite", or saved inputs will be lost.

Other changes follow. Both window headers swap the four pointers for RunPanel runPanel and drop started_. The permanence window's header does the same. SimulationWindow's buildControls, setRunning and start go over to runPanel. Its showProgress and finished probably need the same treatment, so I should check the rest of that file. The comparison header also needs the old settings pointers and the settingsFields() accessor replaced by the fields member. Includes of chrono and QProgressBar may become unnecessary.

A test should check that the window still has children named "cmdAvvia", "cmdAnnulla", "pbAvanzamento" and "lblAvanzamento". It should check that the cancel button is enabled only while a run is going, that the bar ends at RunPanel::kSteps after a completed run but not after a cancelled one, and that a progress line shows "rimanenti" only for fractions strictly between the bounds. It should also check that settings shown in the comparison window are read back unchanged and that the spin limit field still survives reopening the window.